The restore fuzz target does its one-time setup, building the pristine register, inside the first input it runs. That makes the first execution unlike the rest and ties setup failures to whatever input happens to come first. Each input also resets the register to a saved copy before its second step, and it builds its test archive through the old backup zipper by staging the bytes in a scratch folder. I want the pristine register prepared once, before any input runs, like the other harnesses. Each second step should run over the register that actually opened. The archive should be written directly, without helper threads.

Right now the harness keeps a static string named sound, filled on the first call by reading back the file that Fuzz::PristineDatabase produces. Setup therefore happens during the first test input. The opening step checks that the register opens or that a backup goes over it. Then StartWith(sound) puts a sound register back before the chosen-file or zipped-restore branch runs. The zipped branch creates a zipped folder, writes the bytes there as Kelvo.mdb, and drives cZip through SetZipFile, ClearFileSpecs, AddFileSpec and Zip.

I'm adding a registered preparation step to the shared fuzz support. A file-scope object pushes a function onto a list, and LLVMFuzzerInitialize runs that list after the line, time scale and end handler are installed. This harness registers Fuzz::PristineDatabase there, and the other harnesses register their own warm-ups, such as Fuzz::Database, Fuzz::StickTools or the form Instance() calls. Inside the input function I still call Fuzz::PristineDatabase(), since it probably hands back the cached copy cheaply once built. I need to confirm it is idempotent.

I'm dropping the per-input reset. The branches now run over whatever register the opening step left, which is either the original or one a backup was restored over. The existing checks already say that one of those holds, so the second step covers a more realistic starting state instead of always a fresh copy. The invariant to pin down is the one already in place: a restore refuses exactly the files that the usability check refuses. For the archive I'm switching to the platform Zip::Add. It takes an explicit source path and stored name, so I write the bytes to Download.mdb and store that file as Kelvo.mdb without a staging directory. I set the options' threads to 1 so no worker threads start per input.

Edge cases: the preparation list is a function-local static, so registration from other files' static initialisers doesn't depend on initialisation order. The archive is still removed before each build so leftovers can't merge in. Fuzz::CheckNoScratchLeft still runs afterwards. It should confirm that the new Download.mdb isn't counted as stray scratch, and that the zipped folder no longer appearing causes no trouble. cZip and its header are no longer needed by this harness.